The FTP test helpers are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the FtpTestServer constructor's initializer list and the one-line loop body in Logins(). The long argument list passed to start the pyftpdlib script is packed by hand instead of in the formatter's style. Running the formatter over the test sources therefore leaves a diff. The test code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The FtpTestServer helper behaves correctly today, but parts of its layout don't match what the formatter produces. The constructor puts its member initializers on the same line as the signature and runs past the column limit. Logins() counts occurrences of loginMarker_ in the log with a for loop whose ++count body sits on the same overlong line. StartPyftpdlib builds the argument list for ftp_server.py (port, root, user, password, passive ports, log, read limit, cut and drop uploads) as a hand-packed braced list spread over several lines. The sibling test files that launch the same script show the same kind of drift, so this is a formatting pass across the test helpers rather than a single file.

I run the project's formatter rather than rewrapping by hand, so the output is whatever the check expects. For this file, the initializer list moves to its own continuation line and the loop body drops to an indented line of its own. The Start argument list ends up with one element per line, which also makes each flag and its value easy to read. I leave semantics alone. Every argument stays in the same order, the same values go to the same flags, and error.empty() still decides whether the server or nullptr is returned. Refactoring the duplicated argument lists shared across helpers would be a real code change, so that belongs elsewhere.

No new test is needed, since nothing observable changes. The existing FTP tests should still build and pass, and re-running the formatter over these files should produce no further edits. That idempotence is what a format check would confirm.